Chart labels come out ragged and hard to read at small sizes. Axis numbers and captions are drawn with no smoothing at all, so on the smallest chart layout the glyphs break up into jagged pixels. Text should be smoothed. Lines, ticks, the border and curves should stay crisp as they are. The tests that check the frame colours must still hold once text edges blend into grey. We also want a check that the chart control shows its rendered surface one-to-one, and a way to save the smallest layout, as the control shows it, for visual inspection.

Today QImageCanvas::text builds a condensed DejaVu Sans font with the NoAntialias strategy. It draws each label into an opaque cell in the fill colour, after the margin fill. The ChartImage frame test relies on that. It walks the ring between border and plot and asserts that every pixel there is exactly margin_grey or black. The only exception, per its comment, is that the curve ends may reach one pixel past the plot edge. I can't find anything in these tests that checks what the on-screen control paints compared with the image it renders.

The fix is to switch the font to PreferAntialias and turn on the TextAntialiasing render hint for text only. I won't switch on general antialiasing in prepare(). That would soften ticks, border and curves, and tests like the near_colour checks on the blue curve would get fuzzier. Text is the case that needs smoothing, and because it sits on an opaque margin-grey cell, its smoothed edges blend between black and margin grey. The ring pixels then become a range of neutral greys instead of two exact colours.

So the ring assertion has to loosen without going meaningless. I'll require each ring pixel to be neutral, with equal r, g and b, and no lighter than margin_grey.r. That still rejects yellow or green leaking from the plot and any stray colour, and it still accepts pure black and exact margin grey. The existing bound that more than 70% of ring pixels are exact margin grey stays, so heavy text can't quietly swamp the margin. I'll update the comment to say that glyph edges are darker greys.

I also want a test that the widget doesn't scale or offset its surface. I'll grab a ChartRig at 240×160 with scale 1.0, convert the grab to RGB32, and assert that its size matches. Then I'll compare sample pixels with rig.li.image() at the corners (0,0) and (239,159), at a margin point, and at a couple of interior points. A misplaced origin or a stretch would show up there. Finally, when KELVOR_RENDER_DIR is set, the inspection test will also save that small grab to its own file, so the smoothed text can be checked by eye.